At the head office, changing an operator's password does the wrong thing. The account filter that normally limits the lookup is empty there. An operator code can also exist in another account, so the lookup can pick up and overwrite that other account's operator row. Password changes should only ever touch the session's own account's operator, and the head office should be no exception.

Today ChangeOperatorPassword looks up the operator by appending ZtAndClause to the query that selects id and expand1 from baseinfo, with flag = 9 and the given code. The later update uses the same ZtAndClause. For an ordinary account that clause restricts the rows to its own ztname. For the head office, though, the clause is empty, so the select can return a row from any account that happens to use the same operator code. The old comment even assumed the head office would find several such rows and leave the others' passwords alone. That assumption was wrong: the id comes from whichever row is read, so the head office could change another account's operator. The proper scope is the session's own account, not the head office's "see everything" scope.

RowAccountClause already builds a clause for one specific account, and OperatorLogin now uses it for the same reason. So I compute RowAccountClause(ZtName) once and use it in both the select and the update, keeping the two consistent. I leave the id, code and SeenText(expand1) guard against concurrent changes as they are, and I drop the stale comment. A test should pin down that at the head office, with the same code existing in another account, only the head office's own row is read and updated, and that the other account's expand1 stays unchanged.